Today the game window reacts to only one key, the space bar, and only when the main window itself holds the focus. When a child widget of the table has the focus, the keys are lost. Players want to drive the table from the keyboard. Left and Right should move the focus between the moves, Enter should play, and Escape should dismiss, whichever widget of the table has the focus. The menu bar must keep its own keys and shortcuts.

Right now TfrmQuarvel overrides keyPressEvent. It sends Evt::ToucheEspace for a non-repeated space and passes every other key to QMainWindow. A key press only reaches that handler when the window itself or a child that lets it propagate has the focus, so once a tool button or the scene holds focus the table goes deaf. To fix that I replace the override with an eventFilter installed on qApp. The filter handles KeyPress for any widget whose window() is this one, but skips QMenuBar and QMenu so menu navigation keeps working. It also ignores any key pressed with a modifier other than the keypad flag, because those are menu shortcuts.

Left, Right, Return/Enter and Escape map to new Evt values, and Space to the existing Evt::ToucheEspace. Auto-repeat still sends Left and Right, so a held arrow walks the focus along, but Enter, Space and Escape fire only once. A new Mouvements object, built from the scene and the model, owns that focus walk. It needs a header, a forward declaration, an accessor, and a call to suivre() in synchroniser(). Tests should check that a held Enter plays once, that Ctrl+Left does nothing, and that keys in an open menu don't reach the table.